When someone edits a person, contact, contact type or user, another program may write or delete that same record while the editor is open. OK then silently overwrites that work. The editor should notice any write to the record since it was loaded, including one that changed only the time stamp, and let the user decide what to do.

Today the editing layer has nothing that remembers how a record looked when an editor opened it. Save just writes over whatever is stored. Callers need two things from this file. One is a way to capture the row at load time. The other is a comparison on OK that says whether the row is as loaded, changed, or gone. I will read every column with SELECT * by ID, using the existing Rows helper and QuoteSqlText, so TmStamp is included. A write that leaves the fields untouched still bumps the stamp and counts as a change. I avoid comparing only the stamp or only the file's Globals stamp. The stamp alone can miss a write that forgot to update it, and the Globals stamp reacts to edits of other rows. Either way the user would see false alarms or miss real conflicts.

The table name comes from a fixed enum switch, never from the caller's text. When no row matches, the function returns an empty row. A missing row that was already missing at load time counts as unchanged, and one that was present then counts as deleted. The dialogs and sheet commands then use this to ask the user. A test should pin down several cases. Edits to another row or to Globals leave the record as loaded. A stamp-only update, or a field update, makes it changed. A delete makes it deleted, and the same holds for Contact and ContactType rows.